Question statistics tally each marked answer's comment as one whole string. Now that an answer can carry several comments from the comment bank, the counts come out wrong. Each bank comment an answer carries should be counted on its own, so the statistics show how often each comment is really used.

In oneQuestion, the comments map counts c.mark->comment as a single key whenever it is non-empty. With a comment bank, one answer's comment field can hold several bank comments joined together. Counting the joined string gives combinations that match nothing in the bank, and a comment used alone is never credited when it also appears alongside others. The bank header already provides commentParts, which splits a stored comment into the bank's pieces. I want to reuse it instead of splitting here, so that statistics and the bank (its most-used-first ordering, carrying, editBank) read the field the same way.

The old empty-comment check goes away. I expect commentParts to return no parts for an empty comment, but that still needs a look. Each part is moved into the map because the returned vector is a temporary. A test should pin down that an answer carrying two bank comments adds one to each, and that a blank comment adds nothing.